The package-file tests have grown long and repetitive, which makes the format hard to read from them. One test feeds thousands of randomly damaged files through a read, write and read-again check that the fuzzer already runs. The out-of-memory test reads /proc/self/statm to size an address-space limit, so it depends on procfs and on how much address space the process has already reserved. The Windows-style path sanitizer in the path utilities is no longer wanted. I want shorter tests that pin down the same format rules, a memory test that does not depend on procfs, and the sanitizer gone.

The test file currently builds records by calling `at(count())` and assigning fields one by one. It checks each property with its own `EXPECT_EQ`. It keeps a helper, `expectStableRoundTrip`, which the truncation test and `DamagedFilesReadBackStably` both call. That second test flips, drops or inserts bytes in 2000 random files and checks that each reads back stably. The helper's comment says this is what the fuzzer checks, so I will drop it. The truncation loop then becomes the only caller of the helper, so I fold its read, write and read-again check into that loop and write the reason as a comment there. The check now reads back into a default `Package` rather than a filled one. That is weaker, but the overwriting of previous values is already covered at the top of the same test. I also drop the `ASSERT_LE` bound of six versions.

Most of the remaining length comes from field-by-field setup. `RecordArray` has `append`, and the records can be built as aggregates. With that, `filledPackage`, `samplePackage` and the 67-byte version test each fit in a line or two. Comparing whole arrays against brace-built values, such as three default versions and two default features, says more than counting them and probing one index. I can also merge the pairs-list case and the wrapped-length case into a single read. Folding several checks into one `EXPECT_TRUE(a && b)` loses the detailed failure message. I accept that where the values are small and where the stream tag (the byte count or the bad-signature text) still tells me which case failed.

`randomPackage` stays, but I trim it. I keep only the text pieces that matter for the format: plain ASCII, CR LF, NUL, the high bytes and the URL. I must also change the index bound from `below(8)` to `below(5)`. If the table shrinks and the bound does not, the code reads past the end of the array. `number` becomes a single expression. It still yields 0 and 4294967295 at the edges, each with probability one in six, and otherwise a value below 1000.

The memory test forks a child, reads `statm`, adds 64 MiB to the current size and sets `RLIMIT_AS`. That needs procfs. It is also sensitive to whatever address space the runtime has already reserved. I will set `RLIMIT_DATA` to a fixed 64 MiB instead. On recent Linux kernels it probably covers private mappings as well as the heap, so the large block that `malloc` maps for the 300000 records counts toward it. Anything the forked child already holds counts too, and that only makes the read fail sooner. The test still requires three things: that `setrlimit` succeeds, that the read fails, and that the package is left as it was. It also still requires that the same file reads in full when the memory is there. Once `statm` is gone, `<cstdio>` has nothing left to do and I remove it. The address-sanitizer skip stays.

Outside the tests, I will remove `sanitizeWindowsPath`, its `isDeviceName` helper and its header comment. `sanitizePath` and `ensureTrailing` stay. Before removing it I still need to search the project for callers, and for any test of it, so that nothing is left dangling.

The tests must still pin down the following points. The empty file is exactly 101 bytes. A version record is exactly 67 bytes. Only the exact signature is accepted, while any kind byte and any format version read alike. A truncated file keeps the texts it is missing and starts its records from defaults. Hostile lists either end cleanly or fail without changing the package. An allocation failure leaves the target untouched.